Searching the Turkish Quran translations misses words written with a circumflex. Translation 1 writes kâfir, Kur’ân, hakîm and Rahîm, so a reader who types "kafir" or "KUR'AN" gets no hits, and one who types the circumflex misses the plain spellings. Search should treat â, î and û as a, dotted i and u, in either case. It must still tell â from ä, and the found text must be highlighted over exactly the characters the reader sees. The list entry for the first hit should also show as selected.

Comparison goes through the Katla folding that EşitMi, İleBaşlarMı and GeçtiğiYerler use. Today it maps İ/I/i/ı to their Turkish lowercase and turns every apostrophe form into a plain ', one character for one. The circumflex letters are not folded, so "kâfir" and "KAFİR" compare unequal. I want â/Â to fold to a, û/Û to u, and î/Î to dotted i. That is why "HAKÎM" matches "hakim" but "hakîm" does not match "HAKIM". Since dotless ı stays its own letter, folding î to it would be wrong. Other accented letters such as ä must stay distinct, so a blanket "strip all diacritics" decomposition is out.

I am keeping folding one character for one instead of NFD-decomposing and dropping the combining marks. Offsets found in the folded text then index the original directly. The highlighter depends on that: for "Kur’ân’ı, Kur'an" searched with "kur´an", the hits must land at 0 and 10, and "RAHİM´DİR" must paint exactly the nine characters of "Rahîm'dir" red and bold. Precomposed input is the case to handle. A decomposed â in the package text would probably still need a look.

The unit tests pin down that Katla keeps the length of "İIiıŞ’âÂîÎûÛ" and folds it to "iıiış'aaiiuu". They also pin the true/false pairs, including â against ä, and the hit positions. The fuzz alphabet gains the circumflex letters. The form-level search cases cover spellings with and without the circumflex in both translations. I also assert that the first hit's list item is selected, not only current, and that focus ends up on the list.